The file cannot be built without OpenMP. It includes omp.h and calls omp_get_max_threads unconditionally, and the fuzz builds compile without OpenMP, so they fail. The file should build both with and without OpenMP. A build without it should still decode every frame correctly, just one at a time.

Right now the file includes omp.h unconditionally. decodeFrames sizes its batch as 4 times std::max(1, omp_get_max_threads()), and that batch sets the size of the streams and errors vectors. In a build without OpenMP the header may be missing and the function is unresolved, so the translation unit does not compile. The fuzzers are built that way. I'll guard the include with _OPENMP. I'll also pull the thread count into a local: it comes from omp_get_max_threads when OpenMP is on and is 1 otherwise. The batch formula stays the same and uses that local.

Any omp pragmas elsewhere in the file are ignored when OpenMP is off, so they probably need nothing. I'll still check the file for other direct omp_* calls that would need the same guard. I'm keeping the batching path rather than adding a separate serial loop, because a batch of 4 with one thread still works and keeps one code path. A test should build without OpenMP and confirm that multi-frame decoding gives the same pixels as the OpenMP build.